The Linux integration tests each carry their own copies of the same chores. They write a file, poll with a ten-second deadline until a condition holds, wait for the sandbox recorder to log a number of runs, and create sample files under the files folder. These copies have drifted in poll interval, timeout and error handling. I want one shared set of sandbox test helpers that every integration test uses, so the waiting and file setup behave the same everywhere and are easier to read.

In this GIO workspace test, writeEntry opens a QFile with WriteOnly|Truncate, asserts the open succeeded, and writes the bytes. ClaimAndLaunchReachGioAndReportFailures spins a QDeadlineTimer(10000) loop with 10 ms sleeps until sandbox.records() is non-empty. It then asserts there is exactly one record and that it equals paths. LaunchCarriesTheRequestsActivationToken has the same kind of loop, waiting for the output file to exist. The desktop-index, utility-runs and selection end-to-end tests each repeat these patterns with their own intervals and timeouts.

I'm routing all of them through shared SandboxHelpers. writeFile returns a bool so callers keep their ASSERT_TRUE. waitUntil takes a condition and an optional timeout, which lets the selection test keep its 3000 ms. records(count) polls until count runs are recorded and returns the list.

The record check becomes a single EXPECT_EQ against a one-element list. This is no stricter: too many records already failed the separate size assert and now fails the single comparison instead. In the activation-token test I leave the short sleep after the file appears in place. The file may exist before its contents are fully written, so the sleep is still needed.

The helpers' default timeout should stay at ten seconds, matching the loops being replaced. writeFile probably has to create parent directories, because the utility-runs write did mkpath itself and some mkpath calls go away elsewhere. I'll need to check that the helper handles that.